The error and confirmation dialogs always show the English titles "Error" and "Confirm", even when the rest of the game is shown in the desktop's language. Players using a translated game see a mixed-language dialog. The titles should be translatable and appear in the user's language like the other texts in the windows.

Right now MessageDlg builds its QMessageBox with a hard-coded title. It passes "Error" when the kind is DialogKind::Error and "Confirm" otherwise. Those plain literals never reach a translation catalogue. The buttons (Yes, No, Ok) already come from Qt's standard buttons, so they are translated by Qt's own catalogues once translations are installed at startup. That leaves only the two titles. The rest of the UI is moving to catalogue groups, for example a "Spoken" context declared with Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern: a small struct in the anonymous namespace declares a "MessageBoxTitle" context, and each title goes through its tr(). Using QObject::tr or QCoreApplication::translate with a string context would also work. A named struct keeps lupdate's context explicit, though, and matches the neighbouring code. It also needs QCoreApplication included.

Each title gets its own tr() call inside the conditional, instead of one call on a chosen literal, so lupdate can extract both strings. Callers still pass an already-translated message text, and that stays their job. A test should check that with no translator installed the titles are still exactly "Error" and "Confirm". Ideally it should also check that a loaded translator changes them.